Migrating an old-format file to its new copy reads the old file with a plain open-and-read-all. If that path is a pipe, a device, or a huge file, the read can block or use unbounded memory. Migration should only copy ordinary files of sensible size and otherwise report a read failure.

Today copyOldFiles checks QFileInfo(oldPath).isFile(), then opens a QFile read-only and calls readAll(). It checks the device's error afterwards. Between the check and the open, the path can change. Nothing caps how much readAll pulls in. The prefs loader and the loan document reader have the same pattern, and they are moving to a shared bounded reader in the safe-file code, safefile::readRegularFile, which returns a status plus the bytes. I'll use it here too, with kMaxFileBytes as the limit, since an old file was never larger than a current one.

Every status other than Read maps to CopyOutcome::ReadFailed. This covers missing, not regular, too large, and system failure alike. The caller only needs to know that the copy did not happen. The bytes still go through the legacy decoder untouched, so line ends stay as they are.

A test should show three things. An oversized old file is not copied and is not deleted. A normal file is still copied and then removed. An existing copy still means nothing to do.